The texture binding code switches texture units through the ARB multitexture extension entry point and its ARB-suffixed unit constants. On drivers or loaders that only expose core OpenGL 1.3+ functions, that entry point may be missing or null. Unit switching in texture binding and blend-level setting should go through the core API so multitexturing works wherever core GL is available. Caching, mode handling and restoring unit 0 afterwards should behave as they do today.

Today TEX_bind_ref and TEX_set_blend_level select a texture unit with glActiveTextureARB(GL_TEXTURE0_ARB + unit) and switch back to GL_TEXTURE0_ARB afterwards. TEX_bind_ref has two paths. For a unit outside 0..kCachedUnits-1 it binds straight to GL. Otherwise it checks o_tex/o_mod and returns early when nothing changed. The unit switch only happens when unit > 0. The dependency on the ARB extension function is the problem. Core GL has offered glActiveTexture since 1.3, and a loader that resolves only core symbols may leave the ARB pointer unset, so calling it is a risk.

The fix is a mechanical swap to glActiveTexture with GL_TEXTURE0 + unit, plus GL_TEXTURE0 for the restore. The constant values match the ARB ones, so unit arithmetic is unchanged. I am keeping the unit > 0 guards, the early return on a cache hit, and the m != 25 check on the uncached path exactly as they are. This is an API swap, not a behaviour change. I could add a fallback that picks whichever entry point is present, but that spreads extension probing into the texture code. Relying on core is simpler if the project already requires GL 1.3.

Other glActiveTextureARB or glClientActiveTextureARB call sites elsewhere still need a look, so the codebase doesn't mix the two APIs. The same goes for whether the loader or headers declare the core function. A test should bind textures on units 0 and 1 and on an out-of-cache unit. It should confirm that the active unit ends back at GL_TEXTURE0 and that the cached state still skips redundant binds.